PeerDatabase spells out a destructor only to close its connection, which the connection's own teardown probably does anyway, and the reason for closing without the database lock sits away from the member. Two tests also each hand-roll a thread holding the database lock. The class and tests should be simpler, with the reasoning kept.

Right now ~PeerDatabase() calls connection_.Close() with no database lock, and a comment in the source file explains why: waiting for the lock would hold the thread's end up behind a whole hashing run, and the engine's own file locks keep the close safe. If db::Sqlite3Connection closes itself when destroyed, and I still need to confirm that, the explicit destructor adds nothing. Dropping it lets the class follow the rule of zero. The copy constructor and copy assignment stay deleted, so nothing changes there. Since connection_ is the last member it is still destroyed first, before stopping_, hashing_ and file_, much as the close ran first in the destructor body before. I move the comment onto connection_ so the rule about no lock stays next to what it governs.

On the test side, the hub stop test defines a HeldDatabase class, and the hash-on-demand test builds the same promise-and-thread pattern inline. I pull HeldDatabase into a shared test support header and use it in both places. The hash-on-demand test then scopes the holder around the hash_on_demand call and still expects an empty hash and no rows. The stop test should keep proving that stopping does not wait for the run while the lock is held.